A single bad fetch can raise an alert today. When one partner page briefly fails to load or comes back wrong during a run, the worse result is recorded and compared as-is, and the user is warned about a lost link or a worse verdict that was only a passing hiccup. The run should get a second look at any partner whose first answer looks worse, after a pause, and the second answer should count. The first answer should still be kept with the result and noted in the log. Stop and Cancel must not be held up waiting for these second looks.

Right now CAnalysisRun::TakeDone takes each finished fetch from the pool. It frees that fetch's place in the window by decrementing the site's nInFlight and m_nInFlight and calling OfferSite. It then evaluates the page and puts the compact result straight into m_waiting, adding to m_nWaitingBytes. Nothing between evaluation and m_waiting lets the run reconsider a result. So a transient failure turns directly into a result that later comparison flags as alarming.

I want a confirmation step in that gap. The header gets SetConfirmation with a delay and a check. The check is probably built from the last completed run, using something like WorseThanCheck beside the history comparison. When the delay is non-zero, a check is set, Stop has not been requested, and the check says the first result is worse, I submit the partner to the pool again with the delay. The first SWaiting is parked in a new map, m_firstAnswers, keyed by partner index. I track each partner's state in an EConfirm field on SPartner: None, Pending or Abandoned. I considered keeping the second fetch inside the window so the site's slot stays held. But the pause would then block other partners of that site for the whole delay. So the resubmission holds no place in the window. TakeDone has to skip the window bookkeeping when the returning fetch belongs to a Pending or Abandoned partner. Only eConfirm == None decrements the counters and calls OfferSite.

When the second answer arrives for a Pending partner, it stands. I copy the first answer's status, outcome and verdict into result.confirmed so history can store them. When m_words.strConfirmed is non-empty, I append " (strConfirmed)" to the log text. Then I erase the parked entry, reset the partner to None and add the result. I factor the emplace-and-count into AddWaiting, because three paths now need it.

Stop and Cancel are the tricky edges. A Pending partner would otherwise keep the run alive for the full delay after Stop. AbandonConfirmations moves every parked first answer into m_waiting, marks those partners Abandoned and clears the map, so the first answer stands. Stop calls it while running and calls Advance if anything moved, so the waiting results are processed. Cancel calls it before EndStopped. When the abandoned partner's late fetch still comes back from the pool, TakeDone sees Abandoned and drops it without evaluating, just like the interrupt case. The !m_bStopRequested condition prevents new confirmations from starting after Stop. m_firstAnswers must also be cleared in ReadPartners and EndRun, so nothing survives between runs.

Beyond this file, SOutputWords gains strConfirmed and SPartnerResult gains the optional confirmed first answer. The history db also stores confirmations in its own table, created only when one exists, so older readers are unaffected. Whoever wires up the run must call SetConfirmation. The default delay constant is 60 seconds.

Tests should cover these cases:
- A worse first answer followed by a good second one ends with the good result, carries the first answer in confirmed, and has the log suffix.
- A result the check does not flag is added immediately with no second fetch.
- A zero delay disables the step.
- Stop during the pause ends the run promptly with the first answer and discards the late fetch.
- Cancel behaves the same way.
- The window counts stay correct, so the second fetch never decrements nInFlight twice.